background_save turns a background's 32-bit pixels into a PNG with its own channel-reordering loop. Upcoming sprite and surface saving code needs the same conversion. Saving pixels to PNG should have one shared path so every save writes identical channel order and alpha.

Today F_BackgroundSave checks that the bitmap has data. It then allocates a width × height × 4 byte buffer and walks the pixels. For each pixel it takes red from bits 16–23, green from bits 8–15, blue from the low byte and alpha from the top byte, and passes the buffer to write_png_file. Nothing in that loop is specific to backgrounds. The run-time sprite work, with frames grabbed from surfaces and bitmaps, will probably want to save pixels the same way. Copying the loop into each save builtin invites drift in channel order or alpha handling. So I'm moving the conversion and the write into a single draw-level helper that takes a name, the pixel pointer, and the width and height. background_save then just forwards the bitmap's data.

The early return with the "no bitmap data available" message stays in this function. The helper must keep the exact channel mapping, including alpha from the top byte. It must also size its buffer from the widths without overflowing, which is why the present code casts to size_t. A test should save a known ARGB pattern, such as the red/green/blue/white quadrants, read the PNG back, and compare every channel.